Three tests (the IR8A write-lock test, the ITF golden test and the segment-run test) each check that a save committed just as the readers begin is seen by all of the read or by none of it. Each one carries its own copy of the same hand-rolled threading setup: a thread, a promise, an atomic flag and a wait handler. The copies can drift apart and are hard to read. The three tests should share one helper.

In this test, the hook passed to `figures` does nothing unless the reader is reader 0. When the database is on a server, the hook just calls `save()` inline. Otherwise it installs a wait handler on `other` that signals a promise once `waited >= 0`. It then starts a thread that runs `save()` and signals when done, and blocks until either signal arrives. An atomic `told` flag makes sure the promise is set only once. After the read, the test joins the thread if it is joinable. The same block appears almost word for word in the ITF and segment-run tests. So I'm pulling it into a small support class, `testing_db::CommitWhileReadersBegin`, that takes the connection and the save callable. It offers a `Hook()` for callers that pass a hook straight through, a call operator for the segment test, which also counts readers, and a `Join()`.

The helper has to keep the exact behaviour. That means reader-0 gating, the inline save on the server, set-once signalling whether the wait handler or the finished save fires first, and a `Join()` that is harmless when no thread was started, as in the server path. Its lifetime matters too. The hook captures the helper by reference, so the helper must outlive the read, which it does here as a local declared before `figures`. Once all three files use the helper, they no longer need `<atomic>`, `<future>` or `<thread>`. The tests themselves still pin down the outcome: `during` equals `before`, and the later read sees the saved change.